Calling listen_for_trades currently fails at once with NotImplementedError, so the bot cannot wait for a listing's opening time and buy. It should take the opening time, repeatedly report how much time is left, and once fewer than 100 ms remain, run buy_market_order with the API key, secret key, upper-cased token symbol and quantity, then report how long the order took. The waiting phase must still respond quickly to Ctrl-C or a SIGTERM handler. Otherwise the process cannot be stopped until the opening, which may be hours away. Failures should produce tracebacks that point at the right line.

Right now listen_for_trades_body is a stub. It sets NotImplementedError naming the routine and returns nullptr, so the coroutine dies on its first step. buy_market_order is being filled in at the same time, so this body has something real to await.

I will write it as a resumable state machine keyed on self->resume_label. Label 0 is the first entry. Label 1 is the return from the single await point, the buy_market_order call. Any other label returns nullptr. On either entry a null sent value means an exception was thrown in, so I go straight to the error exit, setting the line to 87 when resuming. The body first converts open_trade_time to int in place. It then loops: it stores get_current_timestamp() in current_timestamp, computes time_left as the opening minus now, and prints "Time from opening:" followed by the text form of time_left. If time_left < 100 it records time_start, awaits the order, records time_end, and prints "Buy order took <n> ms". Every value the loop writes goes into the closure record through set_slot, so it survives suspension. The await result is dropped.

The key problem is signals. The polling phase never suspends and never runs Python bytecode. If nothing checks for pending signals, the interpreter has no point at which to act on them, and Ctrl-C would only take effect when the first await happens, at the opening. A sleep or yield between polls would also create such a point, but it would add delay to the exact moment the buy has to fire. I prefer to call PyErr_CheckSignals on every pass, just before the threshold comparison, and treat a negative return as an ordinary error so it goes through the same traceback path.

A few details need care. The comparison is a strict Py_LT against the shared int 100, so a time_left of exactly 100 keeps polling. The quantity is stored in the record as a C double and is boxed into a float on each call. buy_market_order is fetched through a cached GlobalSite, so rebinding the module global is still honoured. The line variable starts at 79 and is moved to 80 through 89 before each step, and QV_TRACEBACK records it together with the body name. The loop also has no exit, so every pass after the threshold places another order. I am noting this here rather than changing it, because it deserves a separate look.

The other pieces this depends on are the text constants for the two output lines, id::buy_market_order and id::upper, and the helpers from body_support and clock_output. These are text_form, join3, optimized_print and get_current_timestamp. I should confirm they exist with the signatures I expect. I should also check how finish_body and suspend_at interact with resume_label so that an exception thrown in at label 1 unwinds cleanly.

Tests should cover several things. An interrupt sent during polling with a far-off opening time should raise KeyboardInterrupt promptly, with line 85 in the traceback. A time_left just under 100 should trigger exactly one awaited call with the upper-cased symbol and a float quantity, while exactly 100 should not. Both printed lines should have their expected wording. An exception thrown into the coroutine while it is suspended on the order should propagate with line 87. A failure in get_current_timestamp should report the line it occurred on.